Several test files each define their own copy of the same harness for running the game on a virtual clock: the same clock, random source, recording sound port, platform and game members, plus the same lookups for the rink window and its controls and the same wait-until-condition loop. Fixing or extending the harness means editing every copy, and the copies already differ in small ways. I want one shared harness that each test file reuses, with unchanged test behaviour.

In this file, Rig builds a VirtualScheduler, a Random seeded from the constructor, a RecordingSoundPort, a Platform wired to those three, and a Game on that platform. It adds rink(), c(), r(), p() and advanceUntil, which steps the clock by stepMs until done() holds or limitMs runs out. The parade tests' ShowRig and the lifecycle tests' Rig repeat nearly the same members. The lifecycle copy even finds the rink by the literal "HockeyRDForm" rather than RinkWindow::windowName, probably the same name but spelled separately. I'll move the shared part into a rondor::testing::GameRig base, constructed from the seed, in a game_rig.h header that each test includes.

Member order matters. Platform takes clock, random and sound, and Game takes platform, so the base has to declare them in that order. Each file keeps what is specific to it. Here that is fastGame, game.start(), dealing() and click(). Since base members are built before the derived constructor body runs, setting fastGame before start() still works. The base has to provide r(), p(), c(), rink() and advanceUntil with the same signatures and defaults, including index = -1 and stepMs = 10, so the existing tests compile and behave as before. No new test is needed: all three suites passing unchanged is the check.